Loading a large record file spends much of its time and memory on work that is never seen. For every sample the loader works out the three chart levels (speed, pulse, incline) and writes them to a second per-sample array, yet the view only ever shows 20 samples at a time. The store should keep just the readings and give the levels of a sample when it is shown. Those levels must be exactly what they are today, including the unit marker in force when the sample was read, and zero for an empty slot.

Today `sample_line` looks up incline, speed and pulse levels through `tables_` for the usual field shapes, or through `read_level` for other shapes, before it converts the running readings. The store keeps those levels in `levels_`, a mapped array the size of the whole capacity, beside the packed readings. Callers reach them through `sample(r, i)`, which returns a reference, and the view copies 20 of them on each scroll.

I want to drop that array for the usual shape. A usual sample is packed as read, so its mantissas are already in the store. The levels can come from the same tables when `levels(r, i)` is called. `levels` is const and returns by value, because there is nothing left to refer to. Levels for unusual shapes cannot be rebuilt cheaply from a number, so they go into the side table with their readings. Computing every level at load and merely packing it tighter would still write a second array for every sample, which is the cost I want gone.

The main catch is the unit. Speed depends on whether the record was imperial, and the marker can change partway through a record. In the test where a sample comes before the "LBS" line, that sample gets speed 4 and the one after gets 5. So the imperial state at read time has to be stored with each sample, as a flag in the packed byte, and not taken from the record's unit. A slot that no load wrote must still read as all zeros. That needs a "read" bit, because a real sample can hold all-zero readings. The reader's first and last running readings for the totals can also be read back from the store when they are usual, rather than converted for every sample.

Every caller of `sample` has to move over. That means the view's scroll handler and the view and reader tests, which become `levels` with the same expected values. The tests should pin the rounded levels, the zero from a slot past the end, the per-sample unit, the cancelled load leaving zeros, and the last sample of a 1025-sample record.